The clock-set confirmation, like other device messages, is a Japanese literal hard-coded in the code. We want its title and body taken from one shared table of message texts, as other files are also being moved to, so the wording can be kept or translated in one place.

Right now ExchangeClockCommand builds its confirmation box inline. The title is the literal "本体時刻設定". The body is the formatted device time joined to " に設定しました。". Similar literals sit in the connection handshake, the send-refusal and limit warnings, and the CLI. Those are all being moved into entries that expose Get(), the device ones in command_texts.h and the file and error ones in file_messages.h. This function should follow the same pattern. The body has a variable part, so it can't be a plain string. I'll use WithValue(kClockSetText, time) and let the text entry decide where the time goes. That keeps the time from being glued to a fixed Japanese suffix, which would break word order in other languages. The other branches are untouched: the '0','1' reply and the StepResult values stay as they are.

Before this goes in, I need to confirm kClockSetTitle and kClockSetText exist in command_texts.h and that their Japanese text is the same as today's. A test should check that with Japanese selected, a valid OK reply still shows exactly "本体時刻設定" and "<time> に設定しました。".